Looking up a file by name in a cabinet's file list should add a new entry for an unknown name only while the cabinet is compressing, and otherwise just return nothing. Today the lookup, although read-only, first changes a lasting setting on the collection.

Right now TCabinetFiles::ItemByName casts away const and calls SetAddOnLookup with whether the cabinet is in cmCompress mode. It then defers to TCustomFiles::ItemByName, which presumably adds missing names when that flag is on. So every lookup rewrites collection state, and that flag stays set after the call. I would rather make the decision inside the call, from the cabinet's mode at that moment. I'll do a plain lookup through TNamedItemCollection::ItemByName and return any hit as is. With no hit, and only when m_cabinet is set and in cmCompress, I call AddFile with the name turned into a std::string and return the new item. That cast to non-const stays, since adding is a real change.

Edge cases: with no cabinet, or in any other mode, a miss returns null. An existing name never adds a duplicate. Whether SetAddOnLookup still has other callers needs a look. A test should pin down three things. In compress mode, an unknown name adds exactly one file, and a second lookup returns that same item. In other modes, the result is null and the count does not change.